Every step of the crawl rebuilds a forecast walk, and for each guess the walk copies the guess's URL into a fresh string just to use it as a lookup key, even though only size probes need a key that differs from the URL. Those copies repeat across many guesses on every step. Ordinary guesses should be keyed without copying their URL, and behaviour must stay exactly the same. Separately, the test for whether a size limit is in force is written out by hand in more than one place. It should be stated once.

Today `Walk::add` and the loop at the end of `Forecast::next` that fills `m_lastWalk` both call `guess.key()`. That returns a new `std::string` from `aheadKey(url, probe)` for every guess, including plain guesses whose key is just their URL. I plan to add a second `key` overload that takes a caller-owned scratch string and returns a const reference. It returns `url` directly when the guess is not a probe. For a probe it writes `aheadKey(url, true)` into the scratch string and returns that. In `add`, the reference only has to live until the function returns, so a local scratch is enough. In `next`, one scratch shared across the loop is fine, because each result is copied into `m_lastWalk[i]` before the next call. I keep the old `key()` for any caller that wants an owned string. The same pattern goes into `Website::lookAhead`. I could have made `aheadKey` itself return a view, but probes really do need a built string, so a scratch buffer is simpler.

The `minBytes || maxBytes` check in `pictureGuess` and in `ImageIntake::decide` becomes one `IntakeOptions::probesFirst()`. Tests should check that a probe and a plain guess for the same URL still give different keys. They should also check that the forecast's guesses and `m_lastWalk` do not change.